The editor's core file does too much. It holds the module init, and its shared header declares every area's attach function, so the bottom layer knows about the canvas, editing, panels and run files that sit above it. The file layering is unclear and the dependencies point both ways. Pasting many nodes is also wasteful: each node allocation reads the graph's ids in use all over again. I want a clean bottom layer that depends on nothing above it, with its place in the file order written down, and paste should read the ids once.

Right now the shared header's comment says the module init lives in widget.cpp, and the header declares attach_canvas, attach_edit, attach_panels and attach_run, each tagged with its source file. That couples the core to every area. The area headers also mix things. The canvas header declares editing commands too, and the run file pulls in the canvas, panels and scopes headers. I want a strict order. This header and widget.cpp sit at the bottom and use none of the other editor files. A support header records the order, and a separate module file does the assembly.

Here is the plan. I take the four attach declarations out of this header. Each area's own header declares its attach_* function instead, as the canvas header will with attach_canvas. In their place this header gets init_core(m). It does the module's own part of the init: interned names, bound modules, module attributes, and the class with the state core's methods. It returns that class, and widget_module.cpp calls each attach_* on it in turn. I could keep the init in widget.cpp and include the area headers there, but that keeps the upward dependency I am trying to remove. The file comments in this header and in widget.cpp change to match.

For paste, alloc_node reads the ids in use on every call, which costs a lot when many nodes come in together. I add a non-copyable RAII AllocBatch. While one is alive, allocations that follow each other on the same graph read the ids once, because only the allocator touches the graph between them. Outside a batch, behaviour stays as it is. The edge cases are allocations on a different graph inside the batch, and anything else changing the graph mid-batch. Tests should check that a pasted set gets unique ids that never collide with existing ones, including ids above the counters, and that allocation after the batch ends sees the graph fresh again.